Plug-in toolbar buttons all look alike, and a plug-in has no easy way to draw a picture for its own button. The shared plug-in helpers need a simple way to make a distinct 16 x 16 button picture from a colour and a mark, so that neighbouring plug-in buttons can be told apart.

Today the shared helpers header declares only the file dialog and Winprintf, so a plug-in that wants a button picture must build its own platform bitmap. I will add CreateToolbarBitmap(rgb, mark) and DeleteToolbarBitmap to the qv::shared namespace. The first draws a square of the plug-in's colour with a black outline and a white mark: a dot, a bar, a cross or a ring. The second frees the picture. Colour alone could clash between plug-ins, which is why the four marks are there. The mark is masked with mark & 3 so that any int is accepted, and the 0xRRGGBB value is masked to 24 bits and made opaque.

Ownership stays with the plug-in, which deletes the picture when it unloads. Passing null to delete should be harmless. The function returns null if bitmap creation fails.

A test should check that the picture is 16 x 16 and that an inside pixel carries the chosen colour. It should check that the outer edge is transparent and that two marks give different pixels. It should also show that deleting null is fine.